The benchmark helper that gives each benchmark thread its arena currently throws the whole arena away and builds a new one at intervals. That fits poorly with how the arena now works: a reserved range of address space that is committed as it fills. It also does not match how a real run reuses space. The benchmarks should keep one arena and reuse its space periodically, so the timings reflect steady-state behaviour.

Today CArenaCycle holds a unique_ptr to a CArena and another to a CArenaScope. Every kRenewEvery ticks (1 << 16), Tick() pauses timing and calls Renew(), which destroys the scope and the arena and makes fresh ones. Now that CArena reserves address space for its whole limit up front, each renewal probably means an mmap of that range and, in the destructor, an munmap. The iterations after a renewal also run on freshly committed pages instead of warm ones. Neither cost resembles a run.

The arena can now release everything above a mark. So I keep one CArena and one CArenaScope as plain members, constructed in that order, take m_pMark from Top() right after construction, and call Release(m_pMark) every kReleaseEvery ticks. That count drops to 1 << 14 because releasing is cheap. The pause and resume around the call stay. Member order matters: m_arena must come before m_scope and m_pMark, so the scope and the mark both see a constructed arena. The whole approach depends on the benchmarked code keeping nothing alive across ticks; under AddressSanitizer the released space is poisoned, which should catch any value that does. A check should confirm that BytesUsed() returns to zero after each release.